A saved league file can come back wrong or not at all. A bot whose name is too long is saved anyway, and the file then fails to load. A name containing line breaks can inject extra lines that are read as entries and statistics. Thinking times over 32 bits do not survive a save and reload. A negative entry count is not clearly rejected. Loading a file that is not a league file at all, such as a position file, discards the current league.

What is wanted:
- Whatever a bot names itself, the saved table reads back the same, with the name made safe.
- A library path that cannot be stored is refused with a reason, and the old file is left untouched.
- Large times round-trip intact.
- Only a real league file replaces the league being loaded into.

Today the reader's `ReadNumber` takes only a `std::int32_t`, and its error says the value "is not a 32-bit integer". An entry's time passes through that same 32-bit path, so a time like 3000000000000 cannot be read back. `ReadHeader` reads the entry count with the same call and never checks its sign. The current test `ANameTooLongToReadIsWrittenAllTheSame` records a worse fact: a 300-character name is written out verbatim, and the file then fails to read, leaving the entries empty. Names go into a line-based format unchanged, so a name holding CR/LF can write what looks like further header or entry lines.

For numbers, I want `ReadNumber` to be a template over the integer type. That way the time field can use 64 bits and the error message names the actual bit width. The count gets its own `ReadCount` that fails with "the number of entries -1 is negative". That gives a clear line-1 failure instead of whatever a negative count would do downstream.

Names and library paths need different treatment. A name is display text, so the writer can make it safe rather than refuse it. Line breaks become spaces, so the forged "Forger\r\n64000…" comes back as one name with double spaces. Long names are cut to 299 characters. A cut must not split a two-byte UTF-8 character, so 150 copies of "é" keep 298 bytes, not 299. Probably the existing `SafeBotText` helper, or something like it, does this. A library path can't be rewritten, because the path has to load the library. So I'll add `LibraryPathProblem`, which rejects any CR or LF and any length over `kLeagueTextMax`, and `LeaguePathProblem`, which prefixes the offending player's safe name. `WriteLeagueFile` gains an optional reason out-parameter and refuses before touching disk, so the old file stays. `WriteLeague` on a bare stream sets its fail bit. The 299-character path must still be accepted and the 300-character one refused with the exact length in the message.

Loading is the other half. `LoadLeagueFile` should replace the league only if the result says the file is a league file. A result needs an `isLeague` flag, and I'll treat a file as a league file once its full header (count, two indices and three flags) has been read. Under that rule, an empty file, a position file starting with "-1", or a header missing its last flag all leave the league alone. A missing path or a directory does the same. A file cut short after a full header replaces the league with the entries read in full, plus the cursor and flags from the file. A small `CopyCursorAndFlags` helper keeps that copy in one place.

The tests should pin down each of these behaviours:
- the 64-bit time round trip, including the exact "\r\n3000000000000\r\n" ending;
- the negative-count case added to `StopsAtTheFirstBadValue`;
- a name table where each hostile name round-trips through `Describe`;
- a path table that checks the problem text, the write result, the reason string, the untouched old file, and the stream fail state;
- a load table that covers absent, directory, position, non-numeric, header-only, cut and whole files;
- a direct `isLeague` table.

I'll also drop the fixture's hand-rolled `mkdtemp` and `system("rm -rf …")` in favour of the shared `testing::TempFolder` and `testing::ReadText`. I'll keep a `folder_` string so the directory case can still use it. The other suites that change alongside are moving to the same helper.